The filter commands have no working parameter dialogs in the main window today. Choosing a filter that needs settings (for example clouds) has nothing to ask the user for values. There is no main window to parent the dialog, and no route to the colours currently picked in the tool window. The main window should supply all of this when it is created. Its dialogs should open modally, the way the other forms do. Clouds should use the tool window's drawing and background colours, fully opaque. The setup should be torn down again when the window is destroyed, so no filter code keeps a reference to a dead window.

The TMainForm constructor installs its dialog families one after another: InstallSizeDialogs, InstallDocDialogs, InstallRulerDialogs. FormDestroy removes them in reverse order, after FDispatch.reset(). The filter commands get none of this, so they have no parameter source, no modal-show hook, no owner widget and no access to the tool colours. That is the gap I am filling. I will follow the existing pattern with an InstallFilters/RemoveFilters pair, declared privately in the header beside BuildActions.

InstallFilters calls InstallFilterDialogs to register the dialogs as parameter sources. It then hands the filter layer three hooks. The first is a lambda that forwards to doShowModal, so filter dialogs go through the same modal path as every other form and do not call exec themselves. The second is the owner, set to this. The third is a colour provider. I prefer callbacks set from here over having the filter code include the main window. It keeps the dependency one-way, and the filter layer can be built and tested without a TMainForm.

The colour provider needs care. FTool can be null, for example early on or during teardown, so the provider returns a value-initialised SFilterToolColors in that case and does not dereference anything. When FTool exists, it reads ColorState(). It converts the foreground and background through PickerColorToColor32 with alpha 255, because the clouds should be opaque whatever the picker holds, and stores bgra() in fore and back. Reading the state at call time, not when installing, means later colour changes are picked up.

On teardown, RemoveFilters clears the colour provider, owner and show-modal hook, then ClearFilterParamSources. Every lambda captures this, so they must be gone before the window is. I call it right after FDispatch.reset(), ahead of RemoveRulerDialogs, which keeps install and removal in mirrored order. A test should check three things. With filters installed, a filter command gets the tool's colours as opaque BGRA. With FTool null it gets zeroed colours. After RemoveFilters, no hook still points at the form.